Reading a Currency amount from text that has an exponent goes through a Double, so a tie at the fourth decimal can land on the wrong side: "1.5e-4" gives 1 instead of 2. Such texts should be read exactly and rounded half to even, matching what the decimal text actually says.

The text reader for Currency probably builds mantissa times ten to the exponent as a Double and then rounds the product by 10,000. That works while the value is exact in binary, but 0.00015 as a Double sits just below the half, so "1.5e-4" rounds to 1. The existing case "-2.5e-5" never caught this: scaled, it is -0.25, not a tie, and gives 0 whichever way it is read. I'll read the digits and exponent exactly instead. I shift the decimal point within the digit string, keep four places, and decide rounding from the first dropped digit plus whether any later digit is nonzero. A wider floating type would still be binary, so it is no fix.

The tests should pin real ties in both directions for each sign: -2.5e-4 gives -2, -3.5e-4 gives -4, 1.5e-4 gives 2, and "4,5e-4" under es_AR gives 4. A value just past the half, 2.50001e-4, must give 3, which shows that later digits count. Cases like "1e-100000" giving 0 must still work without building huge digit strings. Currency's reader should also accept exactly the texts the numeric check accepts, so that check needs a look too.